Private data members across the C++ code use a trailing underscore (path_, lines_, existed_, unreadable_ in IniFile, and the same in the workbook writer, the reference test server and the method answer wrapper). The project's wider style prefixes members with m_ instead, so these classes read differently from the rest and new code keeps copying both styles. The ask is to bring these classes onto the m_ prefix so the codebase follows one naming convention. Behaviour must not change at all: reading, writing and saving INI files, and everything else these classes do, should work exactly as before.

IniFile keeps four private members: the path, the file's lines as a QStringList, a flag for whether the file existed when read, and a flag for a file that existed but could not be opened. The constructor reads the file, drops a UTF-8 BOM, splits on newlines, chops trailing carriage returns and removes one empty last line. sectionRange, keyLine, readString and writeString work on that list, and save refuses to overwrite an unreadable file, then writes through QSaveFile with owner-only permissions. All of it refers to the members through the underscore-suffixed names, which is the only thing I want to change.

The motivation is consistency, not a bug. I'm renaming path_ to m_path, lines_ to m_lines, existed_ to m_existed and unreadable_ to m_unreadable. Since the members are private, the rename has to happen in both the header, where they're declared (the two flags with default initialisers) and where the inline path() and exists() accessors read them, and in the implementation file. The public names path() and exists() stay the same, so callers outside the class don't need to change. I'm doing the same pass in the other classes that use the trailing-underscore style: Workbook (fileName_, book_, sheet_, bold_, formats_), ReferenceServer (dbFile_, dir_, port_, process_), and MethodAnswer (method_, result_). Other classes probably still need checking with a search for identifiers ending in an underscore.

I considered going the other way and switching everything to the trailing underscore, but the m_ prefix is the style the project already settled on, so this is less churn. I also thought about taking this chance to tidy logic, like the two-step indexOf in readString or the condition chain in save, but mixing behavioural edits into a rename would make the change harder to review, so I'm leaving the logic exactly as it is.

There are some things to watch for. No local variable or parameter should end up shadowing a new name. The constructor parameter is path and the member becomes m_path, so the std::move initialiser still moves the parameter into the member. In writeString the local variable named line must keep meaning the new entry, not a member. In Workbook, close() copies m_book into a local book before clearing it, and the destructor checks m_book, so the close-once behaviour has to be preserved by renaming both sides consistently. In MethodAnswer, m_method is a pointer, and I need to keep the dereference in kindAt.

I also have to make sure every occurrence is renamed, including those inside format arguments such as the "cannot be read, so it is not replaced" message in save and the Turkish error messages in Workbook::check. A leftover old name would fail to compile, so the compiler will catch any I miss. The riskier mistake would be an accidental swap between two same-typed members, like m_existed and m_unreadable, because that would still compile.

For tests, the existing ones should pass unchanged. What they should pin down for IniFile: reading a file with a BOM and CRLF endings; writing a new key into an existing section lands before the trailing blank lines; writing into a missing section appends a blank separator and a header; exists() reports a missing file as false; and save on an existing but unreadable file returns false with the path in the error message. That last case is the one that would expose mixed-up boolean flags.